When an editor's change brings rich text into a picture-text area, the text is parsed on the window's thread. This covers adding a caption or text item from the pane and re-reading the item the editor works on. A large text freezes the window until the parse ends, and the user cannot cancel it. The parse should run while the window keeps answering, under a busy label that names the area. Cancelling it must leave the area exactly as it was, so that sending the same change again reads and takes the text. Messages the parse raises should still reach the user.

Today TakeRichTextSource builds a CRtfReader and calls ParseBytes with the screen's dialogs, all on the window's thread. The parse grows with the text, so a long caption stalls the whole window. AddCaptionRecord, AddTextRecord and RereadItem all go through this path. The view already supports running work while the window answers through RunAnswering, which reports a cancel by throwing OpenCancelled. The pane changes for adding and re-reading are where the stall hurts, so I want that route for them only. Every other caller should stay synchronous. I'll give TakeRichTextSource and ReadRichTextSource an optional work label: an empty label keeps today's inline parse. The three pane-facing methods take a flag that defaults to false, so existing callers are untouched. The pane's handler passes true for codes 2795, 2735 and the re-read codes. The label comes from a small ChangeWorkLabel helper that formats msg::ChangingArea with the area's Name.

Once the parse runs as other work, it can no longer show message boxes, because they belong on the window's thread. I'll give it a Dialogs implementation that only records each message's text, caption and icon. After RunAnswering returns, that recorder replays the messages to the screen's dialogs with MB_OK. The recorder answers IDOK when asked with MB_OK and IDCANCEL otherwise, and refuses file requests. The parse probably only informs and never asks, but that is worth a look. If the parse is cancelled, the exception passes the replay, so nothing is told. That suits a cancel, though any messages already raised are lost.

The harder part is making a cancel leave the area as it was. AddCaptionRecord and AddTextRecord currently clear *offered_ before reading. A cancel would then throw after the offered state is already wiped. So I'll clear it only after the read returns. The new item is local until Append, so a throw simply discards it. In AddCaptionRecord, PageMode is set after the read as well. RereadItem has the same ordering problem in a worse form. It records offered_->Item and Digest before taking the source. A cancelled read would then mark the digest as offered, and the early return on a matching name and digest would silently skip the same change sent again. Taking the source first and recording the offer afterwards fixes that. DropPhotoItemPages also runs only after a successful take.

Catching the cancel belongs in the view's AreaPaneChange, not here. There, OpenCancelled from a recorded edit drops the pending edit messages, re-finds the held area, refreshes the pane and repaints. A cancel outside a recorded edit is rethrown. That code must also allow for changes that arrive while the work runs, so it counts a depth and re-finds the area afterwards. I'll keep this file's role narrow: throw cleanly, having changed nothing.

I'm adding <optional> and <vector> for the recorder, and platform/dialogs.h for the Dialogs base. The header gains the parameters and the private ChangeWorkLabel declaration. Its comment should say that the pane's route is parsed by other work and adds nothing on a cancel.

A test should drive the re-read through a pane change (2797) with a gate holding the work and a cancelling progress. It should check three things. First, a text past the project budget is refused with exactly one message, and the area keeps its item. Second, a text that fits, cancelled mid-read, leaves the area's serialized record and its paragraph count unchanged and the view unmodified. Third, sending the same change again afterwards is read and taken, which proves the offered digest was not recorded on the cancelled attempt.